Commands and tools write through a global output stream that any code can reassign. Code that redirects it around a parse saves and restores it by hand, so an unexpected exit can leave output going to a closed buffer. Redirection should restore itself reliably.

Right now ss_parse_in_scratch saves OutFile as caller_out, points OutFile at the open_memstream buffer if that opened, runs ss_parse, and assigns caller_out back. The checker's check_line does the same around its parse. If anything leaves early between the swap and the restore, for example an exception out of ss_parse (which still needs a look), the global keeps pointing at a stream that is closed right afterwards. Reassigning the global directly everywhere also makes it hard to see who owns it. So I access it through ss_out() and ss_set_out(), and wrap the parse in a scoped ss_output_switch that restores on scope exit.

When open_memstream fails, I switch to ss_out() itself, which keeps today's behaviour of leaving output untouched. The scope closes before fclose, so output is restored before the buffer goes away. Every other file's reads of OutFile move to ss_out() and its writes to ss_set_out(). A test should check that the parse's text is collected and that ss_out() equals the caller's stream afterwards.